The local name `spec` is overloaded across the codebase. It holds a font description in FontFamilyList::Describe, a sort order in the database helpers, and a printf field format in the wide formatter. Readers cannot tell at a glance what a `spec` is. Each use should get a name that says what it holds, with no change in behaviour.

In FontFamilyList::Describe, a local called `spec` is built from the LOGFONTW and the optional TEXTMETRICW, along with the font type and the reference window. It also keeps lfFaceName terminated at LF_FACESIZE - 1. The same short name turns up elsewhere for unrelated things: a lambda parameter over SORTORDERSPEC, and a struct literally named Spec that carries width, precision and padding flags in the wvnsprintfW code. Grepping for `spec` mixes these up. I want each name to say what it is. Here that is `font`, since the value is a FontSpec. The sort-order lambda gets `order`, and the formatting struct becomes FieldFormat, with `field` for its variable.

This is a pure rename, so the function bodies and the FontSpec field assignments stay as they are. I still need to check that no other local called `font` in Describe's scope would be shadowed. No new test is needed. The existing font-enumeration and formatting tests should keep passing unchanged, which confirms behaviour is preserved.